The HTML output of a report element does not match the PDF when its colours are transparent. A fully transparent background or border paints nothing in the PDF but probably shows up in the HTML, and half-transparent borders lose their alpha. The HTML should show exactly what the PDF paints.

An invalid QColor background already produces no "background" entry in getHTMLStyle(). A valid colour with alpha 0 is a different case. I suspect the style code only checks validity and writes the colour as an opaque name, so a transparent background or border probably comes out as a solid (black) paint in the HTML while the PDF shows nothing. Partially transparent borders probably lose their alpha in the same way.

I want the style builder to treat alpha 0 as "nothing painted". That means it skips the background property entirely and writes the border side as "none". For a colour with partial alpha it should write rgba(r,g,b,a), so the alpha survives. Using rgba only when the colour is not opaque keeps the existing output for opaque colours unchanged. The test sets the background and the left, right and top borders to QColor(0,0,0,0), and the bottom border to red with alpha 128. It checks that there is no "background" entry, exactly three ": none;" occurrences, and "border-bottom: solid thin rgba(255,0,0,0.502);". The 0.502 pins the alpha formatting as 128/255 rounded to three decimals.